A texture today can only be marked dirty by whole rows. Any small change, such as a tile writer touching a few pixels near a corner or a short span at an edge, therefore makes the next draw resend the full width of every affected row, along with those rows' share of each mip level. Callers should be able to say that only a rectangle changed, so the upload can cover just those columns. A pixel changed outside every marked area should then stay unsent.

Right now `Texture::MarkDirty(firstRow, endRow)` clamps both bounds to [0, m_height]. It returns early when the range is empty. Otherwise it bumps `m_changeCount`, clears `m_matchesRefill` and then unions the range into `m_dirtyBegin`/`m_dirtyEnd`. Only rows are tracked, so the uploader can only assume full width. I'll add a `MarkDirty(const Rect&)` that also clamps left and right to [0, m_width] and keeps `m_dirtyLeft`/`m_dirtyRight`. The dirty area becomes one bounding rectangle. A list of disjoint rectangles would give tighter uploads but complicate the uploader and mip regeneration, and one box is what callers like the landscape tile already build. The row version becomes a thin wrapper passing {0, firstRow, m_width, endRow}, so full-width marks behave as before. A rectangle with zero width must now return early, just like a zero-height one. `ClearDirty` has to reset the new columns, and `IsDirty` stays row-based.

The uploader probably still needs a look so it honours the column range and maps it onto each smaller level. The tile's `LockWithin` will mark only the part it touches. A test should give a partly marked texture and a wholly marked one the same edits. Each level of the partly marked one must match the wholly marked one inside the rectangle's share and keep its old contents outside. A stray unmarked pixel must not reach the device.